The desktop window builds some of its user-facing texts on its own. It fills the move tooltip template, wraps an unexpected error into the error box, and picks the text and caption rows for the save/discard and "already open" questions. The web page has to repeat that work, and the two can drift apart. These texts should come from the shared messages, like the title already does. The page also needs a heading for the open image that names the game with its code and revision. That way the window, the page and the command line all say the same thing.

Today Messages::Title builds the whole list of states inline. It adds "read-only" when IsReadOnly, "view-only" when CanEdit is false, "not read by game" when ReadByGame().Read() is false, and then the places when Places is non-empty. I want a page heading that says the same after the game and name, so I'm moving that sequence into a private States helper. Title and the new Heading both append its result. That keeps the order and conditions in one place rather than copying four ifs. Heading returns empty when nothing is open and starts with the GameAndCode row filled with name, code and revision. Unlike Title, it does not end with "Zarnith".

In TForm1, the tooltip and error text are built ad hoc with Fill over Text rows. The three file questions pass raw row numbers to Message. I'm adding a MessageBoxText pair of text and caption, so the page gets both from one call. The FileQuestion enum names the three questions, each with Warning as its caption. In Question's switch, SaveFirst breaks and falls to a return after the switch, so every path returns something. MoveTooltip and UnexpectedError wrap the existing Fill calls. TForm1 needs a Message overload that takes a MessageBoxText. The call sites for the tooltips switch to MoveTooltip, and ShowException, ConfirmDiscard, ConfirmReplace and SaveBeforeUse switch to it. The web binding exposes the same texts, with Box building each box's object, plus captions and labels.

Tests should pin three things. Title's output must be unchanged for an open document with each state combination. Heading must be empty when nothing is open, start with the filled GameAndCode row and end with the same states Title lists. Each FileQuestion must map to its own row with the Warning caption.